When a long text is split into pieces that are rendered separately, a piece that ends in the middle of a sentence still gets the full end-of-sentence pause after its last word. The spoken result has an audible gap at every internal split point, as if the sentence had ended there. A piece that is only the start of a longer sentence should run straight into the next piece without that closing pause. Pieces that end a sentence should keep their pause as they have it now.

Today the engine side splits a request into pieces and sends each one as a Speak message. The message carries a SpeakPrefix holding only wordsPerMinute and voiceBytes, followed by the voice identifier and the text. The helper's Synthesize always calls espeak_Synth with espeakCHARS_UTF8 | espeakENDPAUSE, so every piece ends with a pause. The engine already knows, through piece.insideSentence, when a piece stops mid-sentence, but the wire format has no way to pass that to the helper.

I'll add a flags word to SpeakPrefix and a bit, kSpeakNoEndPause, that means "no pause after the last word". A bitfield costs nothing more than a single bool field and leaves room for later per-piece options. BuildTextMessage takes the flags, with a default of 0, so the Phonemes path and any other callers keep building messages as they do now. The Run code passes the bit when piece.insideSentence is set. On the helper side the bit has to be threaded through several layers: the prefix, the VoiceRequest sent to the voice process, RenderInChild, and finally Synthesize. Synthesize drops espeakENDPAUSE only when the bit is set.

SpeakPrefix grows by four bytes, so engine and helper must be built together. An old helper would take the flags word as the start of the voice bytes. The code that parses the prefix on the helper side still needs a look, to be sure it reads sizeof(SpeakPrefix) and does not rely on a hard-coded offset. The last piece of a text, and any piece that ends a sentence, must keep the end pause. A test should check two things. First, that a built Speak message carries the flag exactly for inside-sentence pieces. Second, that the helper omits espeakENDPAUSE only then, with the Phonemes path left unaffected.